The replay player still calls `openwindow` with an instance handle and window-mode argument that are Win32 leftovers with no meaning on our platform layer. It also decodes mouse coordinates by hand. It should open the window like every other entry point does and read click positions the shared way.

In `playreplay` I call `openwindow(nullptr, 1)` only to satisfy a signature that stores an unused instance handle and ignores the mode. Since `openwindow` and `WinMain` are losing those parameters, this caller has to drop them too or it stops compiling. Separately, the `WM_LBUTTONDOWN` branch casts `msg.lParam` to unsigned and splits it into x (low 16 bits) and y (high 16 bits). The same bit-splitting is repeated in the probe window proc, `WindowFunction` and the online room.

I'll destructure `plat::lparam_point(msg.lParam)` here rather than keep a local copy, so decoding lives in one place beside `make_lparam`. Both coordinates come out in 0 to 65535, exactly as the old casts gave. The `y < MAP_HEIGHT` check toggling `faster` is untouched. A test should pin that the decode reverses `make_lparam` for ordinary points and that a click below the map still leaves the pace alone.